Local variables in the audio engine source carry an "l_" prefix, and the owning pointer to the output is named with an "m_p" prefix. Sibling sources, such as the voice code, the recipe-driven mixer tests and the maze position hash, use the same style. It makes the code noisier to read and does not match the plain naming used in the rest of the project. I want locals and members to have ordinary descriptive names, with the member for the output reading as "output". Behaviour, public interfaces and formatting rules must stay exactly as they are. This is purely a readability clean-up.

Right now every function in the engine names its locals with an "l_" prefix: l_lock for the guards, l_slot and l_i in the slot loops, l_pReader for the reader that play opens before locking, l_sampleRate and l_chunk in mix, and l_samples, l_bus and l_voice in mixChunk. The output is held in m_pOutput. None of this carries information the type doesn't already give, so I am dropping the prefixes. Locals become lock, slot, i, chunk, samples, bus, voice and entry. The member becomes m_output, matching how the voice's reader becomes m_reader. I keep the "p" on local raw and unique pointers (pReader, pVoice), because that convention is still in use for locals, for example the pOutput temporary in the test mixer. Only the "l_" and "m_p" forms go.

Nothing here is a bug. The motivation is consistency and legibility across the audio code, the voice, the tests and the maze hash, which are being converted together. Because the change must be behaviour-neutral, the thing I have to watch is name lookup. Plain names can collide with members or with functions in scope in ways that prefixed ones never could.

The cases I check are few. In Engine::mix the new local sampleRate shadows the member function Engine::sampleRate(). Its initializer calls m_output->sampleRate(), which is the Output's method, not the engine's, so it resolves the same way as before. Later uses in that function want the integer anyway. mixChunk already takes a parameter named sampleRate, so nothing changes there. In mixChunk the loop variable bus coexists with voice.bus(), but that is a member call on voice, so there is no conflict. In findVoice the size_t is named slot while the struct type is Slot, and the element reference becomes entry, so case keeps them apart. The guard named lock could only clash with std::lock under a using-directive, and the code qualifies std:: everywhere, so that is probably fine. I'll still build with shadowing warnings on to confirm.

Formatting follows the rename. With the shorter names, the std::fill over each bus's mix buffer fits on one line, so it collapses. The multi-line condition around voice.mixInto stays split. I let the formatter decide rather than hand-wrapping.

Other code has to follow. The engine header must declare m_output instead of m_pOutput, since the constructor initializer and start, stop, sampleRate and mix all refer to it. The voice source renames m_pReader to m_reader, so its header changes too. The test mixer class moves to m_output and m_engine. I'll grep the project for any remaining m_pOutput, m_pReader or "l_" identifiers so nothing is left half-converted. Friend access or test helpers that reach into these members would break at compile time, which is the safe failure mode.

For testing there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the recipe-driven mixer tests that render through the offline output, handle validity and generation checks via isValid, single-instance replacement in play, and bus capture through busWave. A clean build with shadowing warnings enabled is the real guard here. If a renamed local silently rebinds a member, that build catches it before any audio test would.